Building the task tests with warnings enabled produces "ambiguous else" (dangling-else) warnings in the `check` helper and in the `ConfirmTaskChangeAnswersOneForYesAndTheCurrentRowForNo` test. Where warnings are treated as errors, this stops the test target from compiling. It also buries warnings that matter under noise. The goal is a warning-free build of these tests. Every check must still fire under the same conditions and report the same messages.

In `check`, optional expectations are guarded by single-line ifs with no braces: `if (e.marker)`, `e.label`, `e.remaining`, `e.answer`, `e.locked` and `e.hint`, each followed directly by an `EXPECT_EQ` or `EXPECT_NEAR`. The confirm-task-change test does the same with `if (r.answer == No)` before an `EXPECT_EQ` on `currentRow()`. The gtest assertion macros most likely expand to their own if/else so that a trailing `<<` message can attach to the failure branch. Put under a bare `if`, that inner `else` becomes ambiguous to the compiler. This is why GCC and Clang ask for explicit braces here. At runtime nothing goes wrong, but the warning is real and repeats for every such site.

I will wrap each of those guarded assertions in braces. I could instead silence `-Wdangling-else` for the test target or add a pragma around the file. That would also hide genuine dangling-else mistakes in hand-written code, so fixing the call sites is cleaner. The `for` loop over `e.stored`, whose body is an `EXPECT_EQ` with a streamed message, can stay as it is. A `for` has no `else` of its own for the macro's `else` to pair with. The `if (e.solution)` block already uses braces. Other test files in the project probably use the same pattern and are worth a quick look.

Nothing about the checks' behaviour should change. Each assertion runs under the same condition, and the streamed messages such as "answer of task" and "task " stay as they are. The proof is a rebuild of this test target with warnings on that shows no dangling-else diagnostics, with the existing tests passing exactly as before.